Views can only carry a flat affine transform today, so code that sets a layer's transform with perspective (3-D rotations, m34 perspective) has nowhere to store it. It also has no way to read it back. Layer animations added by key on "position.x" or "position.y" also never show up in a view's presentation centre, so what the renderer draws mid-animation is wrong. The view and its layer should share one full transform that can animate. Presentation values should follow running position animations the way the platform does.

Right now the view keeps `m_transform` as an `AffineTransform`. `transform()` returns it directly, `setTransform` records an affine change with the Animator, and `presentationTransform` pulls an `AffineTransform` out of the animator's value. Nothing can hold a perspective or z component, and the layer has no transform of its own. I'll store a `Transform3D` in the view and keep `transform()` as the flat part through `affine()`, so existing callers still compile. Then I'll add `transform3D()`, `setTransform3D` and `presentationTransform3D`, and `presentationTransform` becomes the affine part of the 3-D one.

I could record every change as a `Transform3D`. But tests and dumps read affine values out of the animator, so when both the old and new transforms are flat with m33 equal to 1, I keep recording affine values and fall back to 3-D values otherwise. `setTransform` just wraps `setTransform3D` via `fromAffine`. Presentation has to accept either variant, because an animation may have recorded affine values while the model now holds a 3-D transform. `frame()` needs `.affine()` too, and the layer's `transform()` and `setTransform` should forward to the view when there is one.

For the centre, `presentationCenter` overlays `m_layer->presentationValue` for "position.x" and "position.y" on top of the animator value. Tests should cover these cases:
- A flat transform round-trips unchanged.
- A flat-to-flat animation still records affine values.
- A perspective transform survives `transform3D()` and the layer getter.
- A keyed "position.x" animation moves `presentationCenter` partway through, and stops affecting it once removed on completion.